Several input screens each build the same header by hand: a bold, centred title and a row with a "Company Name : " read-only box and an "Amounts in : " label. The copies have already drifted; one screen gives the amount label a minimum width and another does not. I want all of these screens to share one definition of that header, so it looks and behaves the same everywhere and only needs fixing in one place.

In ExtraInfoForm::buildDataPanel I currently make the title QLabel, bold its font and centre it by hand. I then add a "Company Name : " label, a read-only QLineEdit named TxtCName with a minimum width of 280, an "Amounts in : " label and an LblAmtIn label. YearColumnScreen and NormsPeakForm repeat the same code. NormsPeakForm leaves out the amount label, and YearColumnScreen adds a minimum width of 80 to it. I'll move this into entry/company_heading.h. A boldTitle helper returns the styled label. An addCompanyHeading(layout, parent, withAmount) helper fills the row and returns a CompanyHeading holding name and amountIn. The flag covers NormsPeakForm, which only takes .name.

The things that differ between screens stay with the callers. ExtraInfoForm still sets LblTitle as the title's object name, sets NoFocus on cname_, and adds the stretch after the row. YearColumnScreen does not set NoFocus. The helper has to keep the object names TxtCName and LblAmtIn and the read-only state, because other code probably finds these widgets by name. Whether the shared amount label gets the 80-pixel minimum is still open, so one screen's layout may shift a little. A test should check that each screen still has TxtCName read-only with a width of at least 280, that LblAmtIn exists only when requested, and that the title is bold and centred.